The C++ sources and tests do not follow one formatting style. Some files put short function bodies on one line, others use braces on their own lines. Brace initializers are written both with and without inner padding. Namespace-closing comments use two spaces before the `//` in some places and one in others. Long argument lists are sometimes aligned under the opening parenthesis and sometimes not. Every file, including this permissions end-to-end test, should match the project's formatter configuration. The goal is cleaner diffs and fewer style comments in review. No behaviour or test expectation may change.

This end-to-end test file contains an empty `PermissionsPage` fixture derived from `RealWindowTest`, a one-line `refusal` helper that builds "Command X not allowed by ACL", and a test that checks the main page's grants and refusals. Its layout does not match the style being applied across the project. The other files changing alongside it follow the same conventions. Function bodies open their brace on a new line. Braced initializer lists get a space inside each brace. Namespace-closing comments use one space before `//`. Parameters that spill over get a fixed continuation indent instead of being aligned to the parenthesis. Statements that pass the column limit are broken after the opening parenthesis.

I am reformatting only, so the tokens must stay identical. The `refusal` helper moves to a braced body with the same return expression. The empty class body becomes `{ }`. The server list becomes `{ "permissions.main", "permissions.second" }`. The inner-size JSON and the `array({ "main" })` literal get padded braces. The long remote-window error assertion is broken after `EXPECT_EQ(`. Its string is the one runtime value that most needs to stay exact: "a new window may show only the app's own pages, not https://example.com/". So I keep it whole on the continuation line rather than splitting it into adjacent literals. I would rather run the formatter than edit by hand, so every file ends up with the same output.

There is one edge case. Adding spaces inside `nlohmann::json { { "width", ... } }` must not change how the initializer list is read. Whitespace inside the braces has no effect on how the value is built, so the comparison stays the same. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time over this file should produce no further changes.